The freed-memory watch used by the crypto tests only sees blocks that go back through the replaced malloc/free functions. Derived keys are moving into the platform's secret memory so that a forked copy of the process does not see them. Release of secret memory should be observed too, so tests can still check that a key's bytes were wiped before the memory went away.

Today `inspect` returns early on a null block or when `watching` is off. Otherwise it takes the block's size from `_msize` or `malloc_usable_size`, searches the whole block for the needle and counts a hit. That only works for heap blocks. On Windows, secret memory is released through `virtual_free`, so the watch would miss it entirely. Elsewhere it goes through `::operator delete`, which this program may already catch, but I should not rely on that. The platform layer will offer a process-wide test observer that `free_secret_memory` calls with each non-null block and its size just before release. Since the caller then provides the size, I'll split the search into an `inspect_bytes(block, size)` that both paths share, and leave `inspect` as the size lookup plus the guard.

I'll register the observer in the `FreedMemoryWatch` constructor after `watching` is set, and clear it in the destructor before `watching` is turned off. That way the observer only runs while the needle is set, and `inspect_bytes` needs no flag check of its own. The observer must not free secret memory. `inspect_bytes` only reads and bumps an atomic, so it meets that rule. The watch's self-test should then pin this down: copy the needle into secret memory, free it without wiping, and expect the hit count to rise above the heap-only count. Where both hooks fire, a block might be counted twice, so that check should be a strict increase, not an exact count.